The profile reader/writer, the command-line parser and their fuzzers mix naming styles. Free functions such as FindProfileValue, SetProfileValue, ReadProfileString, WriteProfileString and helpers like Trim or SkipToArgument are PascalCase, so at a glance they look like TIniFile's member functions. The layout also drifts from what the project formatter produces. Free functions should follow one lowerCamelCase convention, callers should use the new names (findProfileValue, setProfileValue, readProfileString, writeProfileString), and the files should come out of the formatter unchanged. This makes code easier to read and review. Behaviour must not change.

The profile file today keeps its helpers in an anonymous namespace: Trim, SameName, LineAt, ContentStart, LocateKey, LineEndOf and StorableName. It exposes FindProfileValue and SetProfileValue. All of these are PascalCase, like the TIniFile methods ReadIniString and WriteIniString. The problem is not in what the code does. A reader cannot tell a free function from a member by its name, and the formatting varies. Some short functions span four lines while others are packed. Braced initializers have no inner spaces, and some signatures are wrapped even though they fit within the line limit.

I am doing a straight rename to lowerCamelCase for free functions, together with a formatter pass. I could add forwarding aliases under the old names to spare callers, but that would leave two spellings for every function and defeat the point. The callers are few and all inside the project: the TIniFile wrapper, the two fuzzers and the header declaring readProfileString and writeProfileString. Updating them in the same change is cleaner. Member functions of TIniFile keep their PascalCase names, which is exactly what makes the distinction readable. Whether CommandLineArgument, which the parser exports and the fuzzer calls, should follow the free-function rule too still needs a look. For now only its internal helpers (isSeparator, skipToArgument, takeArgument) change.

One naming detail matters. Inside locateKey there is a local variable called trimmed, holding the trimmed line content. If the trimming helper were renamed to trimmed, that local would shadow it, and the later calls trimming the section name and the key would break. So the profile helper becomes trim, while the fuzzer's own Trimmed becomes trimmed, where no local collides. Likewise setProfileValue has a local lineEnd, and KeyPlace has a field of that name. Calling the helper lineEndOf avoids any clash. Both the profile file and the setter fuzzer define a sameName in their own anonymous namespaces. They live in separate translation units, so the identical name is harmless.

The formatting side is mechanical. contentStart and isSeparator fit on one line and collapse. The same goes for TIniFile::WriteIniInteger, and probably WriteIniBool too, once the formatter sees it. Braced returns such as the Line results in lineAt, and tables such as RoleLiterals and the fuzzer's Keys, get spaces inside their braces. The findProfileValue signature and the readProfileString declaration rejoin onto one line. setProfileValue and writeProfileString stay wrapped because they are still too long. No expression, bound or condition changes. In particular the CR handling in lineAt, the byte-order-mark skip, and the insertAt check against contentStart stay exactly as they are.

Besides the files already named, anything else that calls the old PascalCase names must be found and updated, or the build will tell me. Comments that mention the functions by name should also be checked. The TIniFile error message and the thrown PlatformError are untouched.

For verification, the project should build with no leftover references to the old names. The formatter should report nothing further to change on these files. The two fuzzers should keep their checks unchanged apart from the names. The setter fuzzer still requires that a refused write is explained by a bad value or key. It requires that findProfileValue returns the trimmed value afterwards, that the other Lumero32 keys are unaffected, and that the removed bytes stay within one line. Since the logic is identical, any existing corpus should behave as before.